The product is called Vela, but the processor, editor and engine classes still carry older names, HalcyonProcessor, HalcyonEditor and StrataEngine. Some things, such as the editor test temp directory prefix, already say "vela". The mismatch makes the code confusing to read and search. The plugin classes should carry the Vela name everywhere they are used, and tests and benchmarks should keep building and passing unchanged in behaviour.

The audio-thread allocation test builds a HalcyonProcessor. It then automates a randomly chosen band's gain, Q, slope and type on each step through the static ID helpers getBandParamID, getBandQParamID, getBandSlopeParamID and getBandTypeParamID. It also sweeps eqMode, vintageConsole and mix. Once the classes become VelaProcessor, VelaEditor and VelaEngine, that file stops compiling. So do the benchmark, the band-move tests, the editor fixture and the shared testing helpers, which take a processor by reference. The headers move too, to core/VelaProcessor.h and editor/VelaEditor.h.

I'm doing a pure rename rather than leaving Halcyon aliases behind. Aliases would keep the mixed naming alive, which is the thing I want gone. Parameter ID strings like "eqMode" and "mix" stay exactly as they are, because hosts store them in sessions. This test only swaps the type name and the qualifier on the ID helpers. Its loop bounds, value ranges and allocation expectations stay the same. I still need to check other places where the old names could linger: source files, build scripts, and anything that looks classes up by string. No new test is needed. The existing tests still compiling and passing against the renamed classes is the check that nothing changed in behaviour.